When a client walks a table through cfgmgr with get-next requests, cfgmgr reads the next batch of rows before the walk asks for it. If the table changes in the meantime, from this client or from another frontend, the walk can return stale rows. For example, a VLAN that has just been deleted can still show up. A walk should reflect the configuration as it is when each batch is requested, so that management frontends never report rows that no longer exist. There should be a regression test for this.

As I understand the walk path, cfgmgr answers a get-next and then prepares the following batch ahead of time, so the next request is served from that buffer. The buffer is filled from the table as it stood when it was prepared. A set that arrives in between is applied to the configuration, but probably nothing marks the prepared batch as stale. The walk then hands out rows that have already been deleted. Since any frontend can make the change, the fix cannot depend on the walker's own session. Either any change to the table has to drop or refresh the read-ahead state, or the prepared batch has to be checked against the live data when it is handed out. I want to keep the read-ahead for speed and invalidate it, rather than turn it off. I still need to look at where the prepared batch is stored and how a set from another frontend can reach it.

For the test, I create twelve VLANs, v01 to v12, so the walk runs past the first batch. Going by the shape I intend to pin down, the first batch holds Default and four rows read ahead, and the next batch after v04 is prepared once it is sent. I walk by name, Default to v01 through v04, using the CDATA name in each get-next reply. Then I delete v05 through setFromAnotherFrontend.

The key assertion is that the entry after v04 is v06, not v05, and that the walk goes on normally to v07. That shows the change landed in the prepared batch and the walk kept its position.